When a file manager opens a .replay file, it runs "vantor FILE.replay". Today that bare argument is rejected as an unknown option, so double-clicking a saved replay fails. A replay named alone should play just as with --replay, and the end-to-end replay test should launch it that way.

The end-to-end test that checks a window replay keeps the recorded trace launches vantor with "--replay game.replay". That is not how a desktop opens a replay. The parser sends a bare argument that is neither an option nor a FILE.replay to its own error, not the unknown-option one. So the test does not exercise the path users actually take. I will change the invocation to "game.replay --trace trace.jsonl" and keep the dummy video and audio drivers. The test should still pin down that the exit status is zero and that trace.jsonl matches recorded.jsonl exactly.

Parsing is done in the command-line code. There the bare name is matched by its suffix in any case, must not start with '-', and must not clash with a different --replay. The parser tests cover the edge cases: two replays, other bare names, and --input given together with a replay. This test only needs to confirm that a file named alone really plays end to end.